When a tile download fails, the tool only raises a "failed" count. It never says why a tile failed or which URL it asked for, so a bad source or a blocked key is hard to diagnose. Tiles the source does not have are stored the same way as failures, so every later run asks for them again. Rate-limit answers that carry Retry-After are also ignored. The tool should log each failure with its reason and URL and summarise failures by reason. It should remember absent tiles and skip them unless the user asks to retry them, and it should honour the server's Retry-After.

Today each worker thread gets its own QNetworkAccessManager and runs every remote tile through Fetch. Fetch collapses each reply into an Outcome with no text attached. After the retries are used up, Complete calls Mark, which writes BLOCK_EMPTY, and bumps `failed`. NoTile (404, 410, ContentNotFoundError, an empty body or the provider's no-tile image) writes that same BLOCK_EMPTY and bumps `missing`. The planner sets need bits through IsNeedDownload, so a missing tile looks just like a failed one to the next run and gets fetched again. Nothing records why a tile failed, and the Retry-After header is never read. Requeue only applies BackoffDelayMs. There is also a quirk in the status handling: a 3xx reply that gets past the redirect policy reaches the final fallback, which returns Retry.

My plan is to carry a reason string and a retryAfterMs in Result, built through a small Failed helper. FromStatus will hold the status-to-outcome rule in one place, because I want two paths to share it. A 404 or 410 becomes Absent, and 408, 429 and 5xx become Retry and carry the server's delay. Any other status of 300 or more becomes Fail, since asking again will not help. Outcome::NoTile becomes Absent and is marked with kBlockAbsent (state 4). According to the header, the library reads that state as no data and IsNeedDownload skips it. The planner then counts such slots as knownAbsent unless options.retryAbsent asks for them again. I keep absent and knownAbsent as separate counts so the summary can tell what this run found from what was already recorded. The completion check in Run and the CLI progress sums must add both.

I will collect failures in a map keyed by reason under the existing mutex, with a count and the first URL that failed for that reason. Failures() copies the map out and sorts it by count so the most common cause comes first. GiveUp also writes a warning with z/x/y, the reason and the URL. Absent tiles are logged only at debug level, because a sparse source can produce many of them. A plain per-tile delay cannot honour Retry-After properly, because the other threads would keep hitting a server that asked everyone to wait. So I add an atomic pausedUntil in steady-clock ticks. A compare-exchange loop only ever moves it later, and the pause is capped at maxRetryAfterMs. WaitTurn waits for the later of the limiter's slot and that pause, and keeps polling Stopping at kStopPoll.

For plain http, I send the request through a per-thread CHttpClient with kept-alive connections and no event loop. It honours the deadline, the byte cap and a stop callback. URLs that carry user info go through the network manager instead, as do https and file URLs. The manager is now created lazily, so local runs never build one, plain-http runs build one only when a tile is sent elsewhere, and Work deletes it at the end. If the client reports a location, I point the request there and hand it to Fetch, which presumably covers a redirect to https. Every client error except Stopped maps to a readable reason, TooLarge becomes Fail and Stopped becomes Abandoned.

There are a few edge cases. In Fetch, ContentNotFoundError now means Absent only when the status is 0, which is the file-URL case, so a real HTTP status always goes through FromStatus. The Retry-After header is parsed against the current wall-clock time, so the HTTP-date form works too. An empty request URL becomes Absent with its own reason. A body that does not look like an image stays Retry, now with the reason "not an image".

The tests should cover several things. 404, 410 and empty answers must land as absent, and a second run must count them as knownAbsent without requesting them. With retry-absent set, they must be requested again. A 429 with Retry-After must hold back every thread. Failure groups must carry the expected reasons, counts and example URLs, and the log must contain each failure line.